The resampler's low-pass filter cache can only design filters at one fixed stop-band attenuation (180.15 dB) with linear phase. There is no way to ask for another attenuation or phase, to query the attenuation the design actually works with, or to supply my own corrections of that design attenuation. I want the request to carry the attenuation, the phase and, optionally, replacement corrections. Filters for different requests must not be shared. What the product builds today must not change: the same kernels, lengths and block geometry. Tests should cover attenuations well away from 180 dB.

Right now `CDSPFIRFilterCache::getLPFilter` takes only cutoff, transition band and gain. The filter hard-wires `mReqAtten = kAttenuation` and `mReqPhase = fprLinearPhase`. `kRanges` holds three rows of window power, cutoff shift and length factor. Those rows were evaluated once at the design attenuations -180.61, -180.96857142857144 and -181.88861386138615 dB. Each comes from -180.15 dB, lowered by the range's allowance (0.21, 0.69 or 1.60) and a correction (49/196, 27/210, 14/101). Those numbers sit only in a comment, so nothing can reach any other attenuation.

I will widen the request to attenuation, phase, gain and an optional pointer to correction tables. The allowance, divisor and correction move into each `DesignRange`. The correction is looked up by position in a 265-entry table per range, and that position follows from the design attenuation. Over the table's span the built-in tables carry each range's single measured entry, because the corrections were only ever measured at the product's own attenuation. Away from 180.15 dB the range's numbers have to be scaled rather than read from the stored row. A caller who wants better corrections can pass their own tables instead of my guessing them.

The product's own call site, the convolver factory, will pass `kAttenuation` and `fprLinearPhase` explicitly. Its output stays exactly as it is. In the test file I add a small `lowPass` helper that makes the same request. Every existing call outside the design test (block geometry, the factor tests, the threaded cache test) goes through it, so their pinned numbers still mean "the product's filter".

The design test gets an attenuation field in `FilterCase`, defaulting to `kAttenuation`. It also gets cases at 100, 120, 70, 60 and 140 dB. Their kernel lengths come from the new scaled fit, not from anything the product requests, so I mark them with kernelLen 0 and check only the response. Latency is then checked against the filter's own length. Two bounds scale with the attenuation. The stop band must stay at or below minus floor(atten). The pass-band tolerance is 0.001 dB or twice the ripple that 10^(-atten/20) permits, whichever is larger. At 60 dB, 0.001 dB would be unfair.

The lookup itself deserves a direct test with synthetic tables in which every entry differs by index and by table. The test checks the expected index for several inputs. Range edges need pinning: exactly 10 % falls in the middle range and exactly 25 % in the wide one. Very low requests clamp to entry 0, very high ones (400 dB) clamp to entry 264, and a NaN position reads entry 0. A second test pins the three product design attenuations to the exact values from the comment from the static query, and the narrow range's one from a built filter.

The cache key has to stop assuming attenuation. Two requests that differ only in attenuation must give different filters. Tables equal to the built-in ones should give back the very same object, so I probably key on the computed design attenuation rather than on the table pointer. The cache test checks four things. Equal tables share a filter. A table whose entry 197 is -100 gets its own filter, with design attenuation -180.36 + 100/196 and a shorter kernel. A 120 dB request is shorter still and reports `getReqAtten()` as 120. The test then unrefs everything it took.